At quit, a picture that is still being read on the shared item-loading queue can still be inside the image library when main calls std::exit. Library and static destructors then run under that thread. Quitting should give such a load a short moment to finish. If it has not finished by then, the process should end without running those destructors, and temporary files should still be removed.

The shared loading queue from sharedLoadingQueue() is leaked on purpose: it lives as long as the process and is never joined. When a module goes away, a load in flight is only told to stop, so it may still be decoding when main reaches std::exit(status). Static and library destructors then tear down state the image library is using. Joining the queue is not possible because it is never joined by design. Blocking with no limit could hang quit on a slow read. So I post a marker task with async and wait on a condition variable with wait_for and a predicate, returning whether the marker ran. The queue is serial, so the marker running means everything queued before it has ended.

The marker state sits in a shared_ptr held by the lambda. On a timeout it outlives the waiter and the late run is harmless. The call must not come from the queue's own thread, or it would wait on itself until the timeout. In main, after the other resets, I call it with 300 ms. On false I fflush and call std::quick_exit(status), which skips static destructors. Whether temp-file cleanup is registered with at_quick_exit still needs a look. A test should check two cases: an idle queue returns true quickly, and a blocked task makes the call return false after about `within`.